Case-insensitive checks of file extensions and similar short tokens are written out by hand in several places. The audio-name check, the M3U/PLS and XML playlist-name correction, and the ".pls" test each do it their own way, some copying and lower-casing strings. I want one consistent behaviour everywhere, so the copies cannot drift apart.

Today isAudioFileName copies the text after the last dot into a std::string, lower-cases it with asciiLower, and std::find's it in kExtensions. It is the only reason this file includes <string>. The playlist writers do the same job separately. One has a private hasM3u8Extension loop. Another has a lowerCase helper and repeats the slash/dot arithmetic to find the extension. The ".pls" check slices the last four characters, so only the last four characters are looked at, not the name's last extension after its last dot.

I will add equalsIgnoringCase next to startsWithIgnoringCase, defined as equal size plus a case-insensitive prefix match against an already lower-case literal. I will also add an extensionOf path helper. I am not adding a lower-casing routine because comparing views avoids allocation. Here the extension stays a string_view, and std::any_of compares it against each known entry, so <string> can go.

isAudioFileName keeps the same logic: it still rejects names with no dot or whose last dot is the first character, and it still strips the dot before comparing. That means the kExtensions entries are presumably dotless lower case, and I should check that. Tests should cover mixed-case names such as "SONG.Mp3", ".mp3" returning false, a trailing dot, and an unknown extension.